The test helpers sit in a nested `vireo::testing` namespace. Code inside `vireo` that also uses googletest's `::testing` then has to spell out qualifiers, and bare `testing::TempDir` is ambiguous. The recorders also lock with a plain standard mutex that the thread-safety analysis cannot check. The helpers should live under `talon_testing`, and their guarded state should be checked by the analysis.

`ScopedPrismTrace` now lives in `vireo::testing`. Its `Sink` is called from whichever thread the simulator traces on, and it appends to `lines_` under a `std::lock_guard<std::mutex>`. `Lines()` and `Clear()` use the same kind of lock. The "guarded by" note is only a comment, so nothing checks it. The namespace name is the real problem. Inside `vireo`, the name `testing` can mean either the helpers or gtest's `::testing`, so callers write `vireo::testing::TempDir` or a bare `testing::TempDir` depending on where they stand.

I am moving everything to a single top-level `talon_testing` namespace. That takes the name out of that space entirely, instead of relying on callers writing `::testing` everywhere. I am also switching the member to `vireo::Mutex` with `ABSL_GUARDED_BY`. Every access then goes through `vireo::MutexLock`, taking a pointer, including the const `Lines()` on the mutable mutex. The log capture and `TempDir` move in the same step. Every test that names `TempDir`, `ScopedLogCapture`, `ScopedFailpoints` or `ScopedPrismTrace` needs its qualifier updated. Other users probably exist and need a search. A test should check that trace lines arriving from a second thread are all returned by `Lines()`, and that `Clear()` empties them.